Opening a Transaction while another is already open on the same connection does not work today: the inner one fails to begin, so callers cannot nest units of work. Nested transactions should behave like savepoints. An inner commit keeps its writes for the outer transaction, and an inner rollback undoes only the inner writes. This lets functions that open their own transaction be called from inside a larger one.

Today the constructor always issues BEGIN IMMEDIATE or BEGIN DEFERRED. SQLite refuses BEGIN inside an open transaction, so the inner Transaction never becomes active and its Commit returns false. Rollback only checks for a handle and sqlite3_get_autocommit before sending ROLLBACK. If an inner object ever reached that point, it would throw away the outer transaction's work. That depends on the early active_ check that probably guards Rollback, which I still need to confirm. I will detect nesting once in the constructor with sqlite3_get_autocommit(db) == 0 and store it in a new nested_ member.

A nested Transaction uses SAVEPOINT under a fixed name. Commit then issues RELEASE instead of COMMIT. Rollback issues ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. SQLite resolves a repeated name to the most recent savepoint, so deeper nesting still works with one name. Kind has no meaning for a savepoint and is ignored. The existing early return when SQLite has already left the transaction on its own still applies. The header comment needs to describe this behaviour. A test should run with the outer transaction both committing and rolling back. It should check that an inner commit survives only if the outer one commits, and that rollback at end of scope and explicit rollback both discard only their own rows.